A filter such as Field<>'' on a text field makes every filtered view scan the entire table, which is slow on large card tables. A field-versus-empty-text inequality should use the field's index, and the set of rows it selects must stay exactly the same.

Right now, when both sides of a comparison are text, the filter compiler hands each side to `side()` and builds a generic comparison from the results. If that wraps the field in an expression, and the existing case-folding branch suggests it might, SQLite cannot use an index on the column. The cursor is moving to keyset seeks over ordered indexes, so a filter like Isim<>'' that forces a full scan undoes that gain.

I can special-case `<>` when exactly one operand is a Field and the other is the empty Text literal, and emit `(quoted column > '')` instead. The set is the same. A text value differs from '' exactly when it sorts after it, because nothing sorts before the empty string. A NULL satisfies neither form. Both operand orders, ''<>F and F<>'', need to be handled. Field-to-field comparisons and non-empty literals keep the general path. A test should check that NULL, empty and non-empty rows filter the same way under both forms. It should also check that a text column holding numeric or blob values still behaves the same, because numeric values sort before text and blobs sort after it in SQLite.